Text in the generated menu and screen pictures drifts in size and in vertical position. Today DrawText quietly shrinks any string that does not fit its cell, so two strips of the same kind can come out at different sizes. It also centres each string by its own ink, so a caps-only label sits at a different height from one with descenders. I want every strip to be drawn at its fixed size. Strips of one kind should share a baseline whatever their letters. A string that does not fit should be reported clearly and should make the picture's job fail, so the wording or the layout gets fixed instead of hidden.

At present DrawText builds a layout, measures it, and keeps multiplying the size by 0.95 until both the wider of the logical and ink widths and the ink height fit the cell with padding. It stops when they fit or when the size reaches 6. It then centres vertically by the string's own ink box and returns the size it used. That hides content errors and makes sizes inconsistent. Vertical placement also depends on the letters: "HELLO" and "gyp" land on different baselines, so neighbouring strips look jittery. The padding is symmetric, the outline plus 1.5 for a shadow plus 0.5. A shadow only spills right and down, though, so that padding is wrong on two sides.

My plan is to stop scaling entirely and draw at st.size. For vertical placement I lay out a reference line in the same face and size. That is "Hgjy" for Latin faces, and a kanji/kana pair for faces whose name contains "CJK". From it I take the ink extent above and below its baseline. For a block of lines I walk the layout iterator to get the first and last baselines. The span runs from the reference ascent above the first baseline to the reference descent below the last, and I centre that span inside the padded box. Every strip of a kind then sits on the same baseline. Single glyphs such as digits want their own ink centred, so the style gets a centreInk flag for those.

Padding becomes asymmetric. Left and top get the outline width. Right and bottom get the outline plus 2 when there is a shadow. Horizontal placement still goes by the logical box. The bearing correction that pushes ink inside the sides now applies only when the shifted ink still fits on the other side. Otherwise nudging one edge in would push the other edge out and mask a real overflow. I do the same vertically: in a cell lower than the reference line, ink that fits, such as caps-only text, is moved inside. I allow half a pixel of slack here and round the shift up with ceil, so rounding does not flag a strip that really fits.

Overflow is computed after placement. Width overflow is the ink width minus the padded width. Height overflow is the larger of how far the ink pokes above the inner top or below the inner bottom. On overflow I print a line to stderr with the cell size, its position, the overflow in whole pixels, the font size and the text, with newlines escaped so the message stays on one line. I also bump a thread-local counter. DrawText returns a bool instead of a size. The counter is thread-local because jobs may run on several threads, and a TakeTextOverflows call reads and resets it. The picture driver wraps each job: it clears the counter, runs the job, and fails the job when any overflow was counted. That way no call site has to check the return value.

Other files have to follow. The header comment and signature change. A fixed type scale per strip kind and language replaces the literal sizes at the call sites. Some small rows get a thinner outline and no shadow so their letters stay open. Any caller that used the returned size must be checked, since it now gets a bool. Once the real sizes apply, some strings will overflow, and the reports will show which ones need rewording.

Tests should pin several things. Two single-line strips of one style in equal cells, one caps-only and one with descenders, get the same baseline. Text that is too wide returns false, increments the counter exactly once, and TakeTextOverflows resets it to zero. Text that fits returns true and leaves the counter alone. A job whose drawing overflows fails even when its own run reports success.